The basic renderer places text inside a box (DrawTextInBox), and the label widget places its text cursor by working out the same line position on its own. Today each of them has a separate copy of the placement rule and of the alignment values. If one copy changes and the other does not, the cursor stops lining up with the text. I want both to share one definition of where a line starts inside a box, so they stay in step.

Right now the renderer file has an anonymous-namespace StartInside plus its own ALIGN_AT_MINIMUM and ALIGN_AT_MAXIMUM constants. Alignment 0 puts the line at the minimum, 2 puts it against the maximum, and any other value centres it. The label widget has a nearly identical StartInside with local copies of the same two constants, and its comment says it mirrors "the way the renderer places text". DrawCursor uses it to find lineLeft and lineTop before offsetting by the prefix width. Both copies agree only because someone kept them in sync by hand. The label widget passes HorizontalTextAlignment and VerticalTextAlignment values, and those are probably enums that convert to the same int convention.

The fix is a small shared renderer header, TextPlacement.h, that both files include. It provides StartOfLineInside and the named alignment constants. In the renderer, StartAgainstAnchor stays local because only the renderer uses it, but it switches to the shared TEXT_ALIGN_AT_MINIMUM and TEXT_ALIGN_AT_MAXIMUM. That way the 0/2 meaning is written down in one place. I keep the function free and stateless rather than making it a renderer interface method, because the widget calls it with plain floats and needs no renderer state for it.

Behaviour must not change. A test should check StartOfLineInside for all three cases: the minimum value, maximum minus length, and the midpoint formula. It should include an unrecognised alignment value, which falls to centring, and a length larger than the box, which gives a start outside it for every alignment except the minimum one. Any other files that still define their own StartInside still need a look.